When a run reads a table twice in a row (once for what its values need, once to copy them), each walk plans afresh and reads every page the table may own. The second walk should reuse the first walk's plan if the file hasn't changed, without ever serving a stale plan.

Right now RowScanner::plan builds a RowPlan with RowPlan::make whenever it has none, so two cursors over the same table each pay for the full planning pass. I want the database object to carry a small handover: a walk that made a plan leaves it there, and the next walk over the same table page takes it. AccessDatabase is shared as const, so the handover is a mutable member exposed through planHandover(), built from the database path. TableCursor then passes it to the scanner.

I choose a single-slot, take-once handover over a lasting cache on purpose. A plan must not outlive changes to the file, or rows added since would be missed. Before a plan is handed on, the file's size and modification time must still match what they were when the plan was kept; if the stat fails, the plan is dropped. A mutex guards the slot. A test should check four things: another table's page gets nothing, a plan is handed on only once, appending to the file voids it, and deleting the file voids it.